Some C++ sources in the sync runner and its tests are not laid out the way the project's formatter would lay them out. Long lines and call arguments are wrapped differently from the configured style. The code should be reformatted to match the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the options test, the long argument list passed to RunnerOptions::parse in AWholeCommandLineGivesEveryValue is wrapped by hand. The opening brace drops to its own continuation line and error sits on a separate line. The formatter instead wants the braced list to start on the same line as the call and the continuation lines aligned under it. In the runner sources, Outcome::fail has a one-line if with printLine that probably runs past the column limit, and so does the return in prepare that joins driveFacts and RunnerSettings::addSync with &&. Both need wrapping.

I will run the project's formatter over these files rather than re-wrap them by hand, so the result matches exactly what the format check expects. This is whitespace only. The arguments, their order and the assertions stay the same, so no new test is needed. The existing tests should simply still pass after reformatting.